When the measuring board goes silent, most of the main window's board actions already refuse to act. The brake, index and clamp (test run-out) buttons still do not. Pressing one sends a pulse to a board that cannot answer, and a checkable button is left looking pressed. These three buttons should refuse in the same way: nothing reaches the board, and each button keeps the state it had before the press.

Today tbBrake and tbIndex connect their clicked signal straight to cAxisInterface::PressBrakeButton and PressIndexButton. slotClamp calls PressClampButton with no check at all. So none of them consult MeasureServer::refusedForSilence the way the other board places do. By the time clicked arrives, a checkable button has already toggled. Refusing the call alone would therefore leave the button showing a pressed state that never reached the board. I will route brake and index through MainWindow slots and put one shared check in front of all three. That check asks refusedForSilence. When the answer is a refusal, it sets the button back to its state before the click under a QSignalBlocker, so that resetting tbTestRnOut does not fire toggled again into slotTestRnOut. If the button is not checkable, the "before" state is simply unchecked.

The tbIndex connection exists only when automaticSpindle is off, and I keep that condition. The clamp's type-3 pulse timing also stays, after the check. In the silentBoard test I add brake, index and clamp rows. The clamp row sets /Machine/type to 3, probably because the test button takes the clamp route on that machine type. Each row clears the board's frames and clicks the button. The test then pins that everything sent has been received, no outputs went out, and the button is not left checked.